The game makes no sound at all today. Players should hear it while playing, and it should go quiet at once when the game is paused. Sound should be on by default, and players should be able to turn it off with an `n_Sound = 0` line in Settings.ini. The M key should mute and unmute during play. Checking a replay must stay silent.

WinMain runs the game loop. It centres the mouse, sets up Steering, and then on each pass either draws the one zero-time paused picture, or steers and runs a live frame, or sleeps until the next message. After the loop it shuts down the display. Audio is not opened, updated or closed anywhere in this file, so I need to attach the sound module's lifecycle here. I open sound once before the loop. Whether it is enabled comes from two things: it is off while CheckingReplay() is true, because checked replays run without waiting and must be silent, and it is off when ReadSoundOn finds `n_Sound` set to 0. ReadSoundOn returns true when the file or the key is missing, so older settings files keep sound on.

I call UpdateSound after EndReplayFrame in both branches that run a frame. In the paused branch this makes the paused game fall silent straight away instead of leaving a stale buffer playing. I put CloseSound before display->Shutdown so the audio is released before the window goes away. The M mute key belongs to the window procedure. Tests should cover the parsing cases for `n_Sound`, including non-integer values and a line with no semicolon, both of which fall back to on, and they should check that M toggles the value SoundMuted() reports.